Serialization accepts data that cannot survive a round trip. An encoded metadata tree can give one node two children with the same key, and the second silently replaces the first. An ImageView can also be written with properties that do not fit its shape and type, so the decoder refuses the record. Both cases should be caught up front with a clear error.

In getMetadata the decoder reads each child with getNode and attaches it with addChild. A node keeps one child per key, so a duplicate key in the stream overwrites the earlier child without any sign. I can check hasChild on the parent first and call serial::fail with a message that names the key. On the write side, encodeImageView only makes sure the properties exist. The decoder, though, rejects properties that are incompatible with the shape and type. So the writer should run the same compatibility test before it emits the header. That way no half-written record is left behind and the error appears where the bad data came from.

One ImageView setProperties path already builds this fit message by hand from isCompatibleWith. I want that test in one shared ImageProperties::checkFit that takes an owner label, so the encoder and the views produce the same text. A test should decode a stream with a duplicate child key and expect failure. It should also encode a view whose properties do not match its shape or type and expect an Error before any bytes are written.